The prestressed-concrete dialogs each draw their section preview on their own, with the canvas selection and the raw figure call repeated in every one. Previews should go through one shared section drawer, so every dialog draws and guards its beam section the same way.

In this file, sectionPreview reads the web width and height from fields 1059 and 1086, and the flange sizes from 1089, 1119, 1091 and 1093. It then selects canvas 1003 with IGrSelect(3, 1003) and calls FIGIO(13, 0, …) with a trailing 0.0f, before WDialogShow. Every sibling dialog repeats this same pair with small differences in casting. I'll replace the pair with drawBeamSection(IB, IH, bf, hf, bfp, hfp) from prestressed/pcsection.h and drop the preview/preview.h include. The WDialogShow call stays as it is.

This preview reads no duct fields, so it stays on the six-argument form. The curvedDuctFits gate is only for the ducted dialogs. The sizes arrive as REAL built from fieldInteger, and the helper has to accept them without the old double casts. I probably still need to check that drawBeamSection selects canvas 1003 itself, and that it handles zero-width flanges the way FIGIO did. A test should pin down that a flanged section and a plain one still draw the same as before.